Preview does not show the chroma delay correction. When a preset corrects a measured chroma delay, or when I pass --chroma-delay (a fixed offset or auto), the preview pictures and their labels leave it out. What I see in preview is then not what the filter would produce on the same stream. Preview should apply the same delay each shown setting would get, and measure it the way a filtering run does, on the stream's opening seconds. When it measures, it should report the result unless quiet, and each label should say which delay was applied.

Right now PreviewVariants builds the unfiltered picture, one picture per preset, and the user's own settings if any were given. Each variant carries only FilterSettings. RunPreview reads frames up to o.frame, keeps the last one, and passes the variants to WriteBeforeAfter, which runs a Y4mFrameFilter per variant. No delay reaches the filter and no label mentions one. So a preset with measuresChromaDelay set, or a --chroma-delay the parser now accepts for preview, has no effect on the pictures.

The first question is whether preview measures at all. I want a small predicate, PreviewMeasuresDelay. If the user gave a delay, the answer is whether that delay is auto. Otherwise preview measures as soon as any preset it shows measures the delay, and failing that it falls back to the request's automatic flag. I skip measuring on mono streams because they have no chroma to shift. That keeps the common case cheap: with no measuring preset and no auto, the window is zero and nothing extra is read.

For where to measure, I could take the shown frame alone, since it is already in hand. But filtering measures on the stream's first seconds, and one frame would give a different and noisier answer than a real run. So I feed a ChromaDelayMeter from MeasureWindow(FrameRateOf(header), -1) frames, the same window the stream uses. Frames up to the shown one are fed as they are read. If the shown frame falls before the end of the window, I read on into a separate buffer so the shown frame stays intact. A short stream or a read failure past the shown frame just stops the measurement. It should not fail the preview, because the frame itself was read fine. Unless quiet, the estimate is printed with DescribeAutoDelay, and its Correction() becomes the measured offset.

Which variant gets which delay follows the filter's own rules. The unfiltered picture never gets one. If a delay was given, every preset and the user's settings get that choice: the measured offset when it is auto, the fixed offset otherwise. If none was given, presets that measure get the measured offset, other presets get none, and the settings variant gets the request's choice. So PreviewVariants takes the measured offset, defaulting to zero so existing callers keep working. It must run after measuring, which means building the shown list only once the reading is done.

Beyond this file, BeforeAfterVariant needs a delay field, which WriteBeforeAfter hands to Y4mFrameFilter. SettingsLabel needs the delay too, and appends "chroma-delay" with the formatted offset when it is nonzero. PreviewRequest needs the chroma delay choice. The option table has to let preview take --chroma-delay, so the "only ..." refusal message lists it after --no-mmx. The existing test expecting that message has to change with it.

Tests should pin down the delay assignment in PreviewVariants for each case. With no delay given, only the measuring presets carry the measured offset and the unfiltered picture carries none. A fixed delay applies to every preset and to the settings. With auto, the measured value is used everywhere except the unfiltered picture. The labels should name the delay only when it is nonzero. PreviewMeasuresDelay needs its own cases: a fixed delay given, auto given, and nothing given. An end-to-end preview of an early frame in a short stream should still write its pictures, even though the measuring window runs past the end of the input.